When a file is imported and the startup settings open the O-scope without the Spectrum window, the O-scope's vertical scale is left at the previous data set's range, or at no range at all. It should always open on the new data set's full scale, whichever startup windows are chosen.

Today OpenStartupWindows sets cs().ds.VertRange to cs().ds.FullScale only inside the StSp == 1 branch, after the Spectrum hooks run. The O-scope hook fires later, when StOs == 1. So when the Spectrum window is off but the O-scope is on, OpenOscope reads whatever VertRange the last data set left behind. The fix is to set VertRange from FullScale once, at the top of OpenStartupWindows, before any window opens. That covers every combination, and the Spectrum branch needs no assignment of its own. I'd rather not set it inside the O-scope path alone, because other windows may read VertRange too. I'm also registering the O-scope and phase commands in MainWindow so their hooks are actually installed.

In the startup-flags test I set VertRange to a stale 7 before importing. After import I check that VertRange equals FullScale for every case. When the O-scope opens, I capture VertRange inside a stubbed OpenOscope hook and check that it already equals FullScale at that moment.